The fold routine that lowercases UTF-8 for comparison, foldUtf8, is hard to follow. One long body holds both the block-based fast path and the per-character fallback that runs between block attempts. The fallback covers ASCII runs, two-byte characters by table, and every other character with strict validation. Because it sits inline, with early returns deep in nested loops, it is hard to review, profile or change on its own. I want that fallback to be a separate, self-contained piece. Output, the accepted input and the -1 result on malformed UTF-8 must all stay exactly as they are.

Today foldUtf8 skips a byte order mark, then repeats two steps. First it tries the vectorised blocks inside a preprocessor-guarded region. After the #endif it handles up to 16 input bytes one at a time: stop is p plus the smaller of end − p and 16. Within that window it copies and lowercases ASCII eight bytes at a time while no high bit is set. It maps runs of well-formed two-byte sequences through the twoBytes table, writing four bytes and advancing o by the length packed in the top byte. It lowercases single ASCII bytes. Any other lead byte goes through encoding::utf8Sequence and is emitted with putUtf8(foldCodePoint(...)). There are two ways to fail, and both return -1 straight from foldUtf8: a zero table entry, meaning an overlong form of ASCII, and a sequence length of zero.

The problem is structural, not behavioural. That window loop is the largest part of the function, and its returns from inside nested loops make the control flow of foldUtf8 hard to see. I will move the loop into an inline function in an anonymous namespace, foldFew. It advances both cursors through references to pointers. It takes the table by const reference to std::array<quint32, 0x800> so nothing is copied. It returns false where the body used to return -1, and foldUtf8 turns that false into -1. Returning a count or an end pointer instead would not work, because the loop must report where it stopped in both the input and the output. Passing the pointers by reference keeps the outer loop exactly as it is.

The helper has to sit outside the preprocessor-guarded namespace that holds foldBlocks. The fallback runs in every build, so it cannot be conditional. That is why it gets its own anonymous namespace after the #endif. It also relies on kHighBits, asciiToLower, putUtf8, foldCodePoint and encoding::utf8Sequence. These must be visible at that point in the file, which I still need to confirm for builds where the block code is compiled out. The comments about maxFoldedUtf8 leaving room for the four-byte store, and about matching the store's strictness, go with the code they describe.

The edge cases must behave exactly as before. When p reaches end in the middle of the window, the loop breaks and returns true, so the caller sees the same final o. The eight-byte ASCII loop and the two-byte loop can both run past stop. The window check applies only between iterations, so that stays the same. An overlong two-byte ASCII form and any sequence that utf8Sequence rejects must still make foldUtf8 return -1. Neither cursor is used after a failure, so it does not matter that they are left mid-advance. Because the function is inline and its parameters are references, the compiler should generate code no slower than before, though I will confirm that.

The existing tests should pin this down unchanged. I will check that some inputs reach the fallback: pure ASCII longer and shorter than eight bytes, mixed-case two-byte characters, three- and four-byte characters, input ending mid-window, and a BOM prefix. I will also check the rejections: an overlong C0/C1 pair, a surrogate, a code point above U+10FFFF, and a truncated sequence at the end. Comparing the output of a build with the block path disabled against one with it enabled would also guard the split.